The check for processes still running with a given folder on their command line lives only inside the window program's test file. The real-window Chromium tests now need the same check to confirm that a window they ended left no Chromium behind. I want one shared copy of this check, usable by both test files, so it is not duplicated and cannot drift between them.

In this test file, ProcessesUsing walks /proc and skips entries that are not all digits or that match our own getpid(). It keeps a pid when CommandLineOf (the raw /proc/<pid>/cmdline) contains the folder path and IsZombie says no. IsZombie reads /proc/<pid>/stat and looks just past the last ')' for " Z ". A stat line with no ')' at all, as when the process has already gone, counts as a zombie, so it is skipped. The new RealWindowInChromiumTest teardown calls ProcessesUsing(browser) and needs exactly this behaviour. Copying it into a second file would invite the two copies to disagree, so I will move the three helpers unchanged into shared test support, probably beside the other helpers that file already includes. Rewriting the logic now would be a separate change.

After the move, this file no longer needs dirent.h, fstream or sstream. I still need to confirm nothing else here uses ifstream or ostringstream, and that the file now gets ProcessesUsing through the shared include. The existing tests in this file should keep passing and still catch a leftover Chromium. The Chromium tests should fail when a window they ended leaves a browser process whose command line mentions the folder.